The test engines read the same LBA and transfer-length settings but do not agree on them. With start 10 and end 0, the random range gives 0..10, while the sequential range gives 10 to the last LBA. Some engines also compute the transfer length in 32 bits, so a large sector count or KB value wraps silently to a smaller length. A random-length bound past 4 GB wraps the same way. Every engine should read the settings by one rule and refuse an oversized or zero length the same way before anything is transferred.

Today SetUpRange swaps the ends first, then turns an end of 0 or past lastLba into lastLba. SetUpSequentialRange does it the other way: an end of 0 becomes lastLba first, and it swaps only otherwise. So start 10, end 0 gives 0..10 in one and 10..lastLba in the other. Both then check the start against lastLba. I want one helper, OrderedLbaRange, that puts the ends in order, checks the start, and clamps the end. Both set-up functions will call it, so the rule lives in a single place. I am keeping the swap-first order because SetUpRange already uses it, and I am documenting it in the header with worked cases.

The comparison is unsigned, so a negative LBA that arrives sign-extended counts as larger than any LBA. Start -5 with end 100 gives 100..lastLba. Start 0 with end 0 still means the whole target. A start past lastLba returns false, which the callers map to StartBeyondTarget or to false as before. The sequential write engine used to refuse a negative start outright. With the shared rule, that check goes away so that engine behaves like the others, and the header comment states the behaviour. SetUpRange keeps its sector-size and too-short checks ahead of the call.

For lengths, the engines build the asked length differently. Random write multiplies in 32 bits and can wrap. Random read does too, and only refuses zero when the length is not random. TransferSettingsRefusal takes the 64-bit asked length, computed by AskedTransferBytes. It refuses zero unless zeroAllowed, refuses anything above 0xFFFFFFFF, and with random lengths refuses a bound whose LargestRandomBytes is above 0xFFFFFFFF. LargestRandomBytes becomes 64-bit so that overflow can be seen. It returns a message or null, and each engine passes that message to its own refusal path. Random read passes zeroAllowed when the length is random, which keeps its old behaviour for that case. After the check, the engines can narrow the length to 32 bits without loss.

Tests should pin down the LBA cases: (10, 0), (-5 as uint64, 100), (0, 0), an end past lastLba, and a start past lastLba, with the same answer from both set-up functions. For lengths, they should cover zero with and without the allowance, exactly 0xFFFFFFFF accepted, one more refused, and a random bound just over 4 GB refused.